The browser has no keyboard shortcuts for window handling. Ctrl+N should open a new main window, Ctrl+W should close the current one, and Ctrl+Q should exit. Each should work wherever the focus is: the page, the address box or the search box. Users expect these keys in every browser.

BrowserKeys builds a table of window-level actions, each with a settings key, a translatable label, a default sequence and a handler. Today that table ends at the zoom keys, so there is no way to open, close or quit from the keyboard. BrowserKeys doesn't own the list of main windows, and probably shouldn't. The application now keeps the windows, so for Ctrl+N I'll emit a newWindowRequested signal and let whoever keeps the windows answer it, rather than reach into the application. For Ctrl+W, calling m_window->close() is enough, since any close already runs the window's unload. Ctrl+Q should reuse the "mnuexit" menu handler through menuItem, so the key and the menu share one path. That path now unloads every main window.

The header needs the signal and a doc note. The owner still has to connect the signal, which needs a look. Tests should cover each key from WebBrowser1, Combo1 and Text1. They should check that Ctrl+N emits exactly once and leaves the window visible. They should check that Ctrl+W and Ctrl+Q hide the window, emit nothing, and touch the companion only through detachToolbar, and that the view gets no calls.